When the history store can't be saved, say because the disk is full, the folder is read-only, or another copy of Corvaline is using it, the user only gets one-off error boxes or nothing. The main window should carry a lasting note, and the tray tooltip should show the same thing until saving works again. The user should also be told when a damaged or newer-version store was moved aside and replaced.

Today QtUserInterface can only report trouble through presentError, which builds a warning QMessageBox parented to window_ with plain text. That is fine for a single event. A store that keeps failing needs a state that stays until it clears, and a box for every failed save would be noise. The UserInterface base is gaining showStoreProblem, taking an optional StoreProblem where none means "saved again", and showStoreMovedAside. I'll implement both here. The moved-aside notice is a one-time event, so it reuses the message-box path, and I'll pull that path out of presentError into a shared showMessage helper.

For the lasting problem I keep storeProblem_ as a member. The reason is ordering: setTray may run after a problem was reported, so it has to reapply the tooltip from that saved state. showTrayToolTip falls back to plain "Corvaline" when there is no problem. The window may be gone, and the tray may not exist yet, so I guard both. The wording comes from StoreProblemText. HeadlessWindows and RecordingWindows also need the new overrides. A test should check that clearing the problem restores the default tooltip, and that a tray set later still picks up a problem that already exists.